The scanner never reads a CocoaPods Podfile. `pod install` runs that Ruby file in full, and it has no extension, so a malicious post_install block can slip through. Podfiles should be picked up and read as Ruby whenever the hook-style discovery is on, while ordinary Podfiles raise nothing.

Discovery today picks up candidates in two ways. The first is extension takers from the table. The second works only when gitHooks is set: then hookTakers also claims files that get run whatever their names, which today are live git hooks, .git/config, and .lldbinit or .lldbinit-Xcode. A Podfile has no extension and no #! line, so neither way reaches it. I'll add a name predicate next to isDebuggerInitName and include it in the hookTakers condition. It matches exactly "Podfile", in the same exact-name style. I'll also update the comment on gitHooks.

Discovery alone isn't enough. programInterpreter decides the language from the shebang or the extension, and it would call a Podfile a shell script. So it has to return "ruby" when the last path component is a Podfile. The automatic-runner table also needs a Podfile entry so the finding names pod install.

Tests should cover two cases. A Podfile whose post_install evals decoded Base64 must flag decoded-data-executed. A realistic Flutter or React Native Podfile must raise nothing.